When a game on a large board is followed by one on a smaller board, the transposition table, killers and counter moves can still hold moves on cells beyond the new board's edge. Those cells read as empty, so the search can try or record moves that are not on the board. Every move the search offers, plays or records should lie on the current board.

Today the table move is already bounds-checked in MoveSelector::chooseTTMove, by comparing xOf and yOf against position->boardSize. MainSearchThread::search checks the root best move the same way. MoveSelector::acceptable is different. It tests killers and the counter move only for being non-zero, not the TT move, having no kind bits, and lying on an empty cell. updateCutoffStats stores whatever move it is given as a killer and a counter move. A table cut-off can hand it a stored move from a larger board's game, so the off-board word gets recorded and later offered. I'll put the check in one helper, isOnBoard, used at all these places, rather than repeating the comparison. In acceptable it has to come before the cell read. updateCutoffStats should return early for such a move.

Tests should cover four things. A killer off the board is refused while the other killer is still offered. A counter move off the board is refused. updateCutoffStats leaves the killers and the counter move untouched for words off the board in x, in y, and in both. The end-to-end case runs iterative deepening on a 20×20 board, then on a 15×15 board with the same stones near the edge and the tables kept. The 15×15 position must come back unchanged after each depth.